The owner-takeover module's public entry points (takeover_chance, takeover_wage_cap, takeover_risk, daily_owner_takeovers) are defined outside the owner_takeovers namespace. Each one opens with its own using-namespace directive to reach the internal helpers and tables. The same pattern shows up in the sponsor and rival-staff modules. I want the logic to live inside its namespace, with the public names kept as plain forwarding entry points. Callers should see identical behaviour and signatures.

Right now the owner_takeovers namespace closes right after owner_takeover. The four exported functions follow it at global scope. Each starts with "using namespace owner_takeovers" so it can use known_size, size_index, chance_bands, wage_cap_by_size, risk_by_preference, prefers_mma and the record stems. That works, but the real logic sits outside the namespace that owns its data, and the directive is repeated in every function. I'll move the closing brace to the end of the file. The bodies then stay inside the namespace under shorter names: chance_of, wage_cap, risk_of, takeovers. The directives go away. After the namespace, one-line wrappers keep the original global names and signatures and forward to them, so callers and headers don't need to change. I'm doing it the same way in the sponsor_deals and rival_staff files so the three modules stay consistent.

Names need care. wage_cap must not collide with wage_cap_by_size or any other helper in the namespace. risk_of keeps the same bounds: it returns -1 below 1 or above prefers_mma, otherwise it indexes at preference - 1. Unknown sizes still return 0. The bodies are moved, not edited. Tests should pin the wrappers to the old outputs: chance and wage cap for each known size, 0 for an unknown size, risk at 1, at prefers_mma and just outside both ends, and that daily_owner_takeovers still returns true when the load fails.